The title tools (auto-title bookmarks, change bookmark case, find/replace in titles) each carry their own copy of the same run loop. That loop handles progress, the undo record, rollback on cancel or failure, and reporting what changed. The copies can drift apart. Each tool should only decide what a bookmark's new title is, and all three should share one consistent run behaviour.

Right now ATBOperation derives from BookmarkListOperation and declares a private RunState plus a Process(bookmark, RunState&). Its Do() repeats what CBCOperation and FRTOperation also do. It returns early when total is 0, starts progress, makes a TitleChangeUndo and reserves total entries, and walks the bookmarks. On failure it calls undo->Undo(). Otherwise it adds the undo to ChangeGroup() when something changed, and finishes with the changed list. Only the title computation and the walk over the bookmarks differ between tools. I'll move the shared part into a base class, TitleToolOperation, which exposes RewriteTitles(total, walker). The walker gets an Offer callback per bookmark. Each tool overrides Rewrite(bookmark, original, title*) to produce the new text.

ATB's walk keeps its own shape: the one-level check against startLevel_, the S_FALSE pruning when sub-levels are off, and the bookmarks_ loop. Only Process changes to offer. Per-run state that used to live in RunState now needs members: CBC keeps its ChangeCaseEngine in a unique_ptr, and FRT keeps the find and replacement texts and the compiled regex. The includes switch from the old operation and undo headers to the new base header. Tests should pin down that a cancel midway still restores every title already changed. A run that changes nothing should add no undo item, and a zero-count run should finish cleanly. I still need to check that title-read failures still mark a problem rather than abort the run.